The add-filter dialogs check their fields by their own rules, not the rules the command line uses, so the two can disagree on what to accept and on the wording of the refusal. Each dialog should accept and refuse exactly what the matching command-line option does, in the same words. It should then put the user back in the field at fault. The tests should build their filters the same way the command line does.

The UI tests build rules through per-kind helpers such as makeAppend, makeChangeCase and makePresetReplace, pulled in from filter_factory.h. I am moving filter construction onto one table of filter kinds keyed by option name, so filter_kinds.h and buildFilter replace the per-kind makers. In the undo dialog test, SetUp now writes x.ren from buildFilter("--append", {{"", "_x"}}). That is the same rule as before: an empty front text and "_x" at the end. The test is also now tied to the path the command line and the dialogs share. I prefer this to keeping the old helpers as wrappers, because two construction paths are what let the checks drift apart.

Nothing else in this fixture changes. The dialog code behind it changes too: FilterDialog::finish takes the refusal text and the field index from buildFilter. A refused number goes through showAppMessage, and any other refusal goes through showError. pointTo now also handles combo boxes. A new test in the filter dialog tests checks that the message box text matches buildFilter's problem text and that focus returns to the field at fault.